After a build, the preview pane reloads the movie by reading the just-written file back from disk. It should show exactly the bytes the build produced, with no second disk read. The file name still matters for display, and showing an existing file from elsewhere must keep working. A test should prove the preview gets the same bytes as the file holds.

Right now TVuzozUzev::BuildMovie writes the movie and then calls the main window's LoadPreview with only the path. TMainForm then calls flash_->SetMovie on that path, so the preview re-reads the file. That adds a disk round trip, and the preview could see something other than what was encoded. The movie can hand over its written bytes through TakeWrittenMovie, which returns them once and only after a successful write. So I'll pass those bytes along with the file name through IMainWindowHooks::LoadPreview. When they are non-empty, the form uses flash_->LoadBytes. When they are empty, it falls back to SetMovie. The empty case covers ShowSwf, which opens an arbitrary file and passes nothing, and it covers services that don't produce bytes. I keep the name because the preview still labels and locates the movie by it.

The test fake records the size of each LoadPreview's bytes. Over the recording service the test should show a size of 0, meaning the preview reads the file. It should also build through MakeEncoderService into a real file and pin down three things: LoadPreview is called once with that path, it gets more than 20 bytes, and the size equals the file's size on disk. I'll also look over other IMainWindowHooks implementers for the changed signature.